A few single-line while loops put the loop body on the same line as the condition, in GhostscriptReason's line trimming and in PpmReader::Token's whitespace and comment skipping. They should be reformatted to match the file's style, with no change in behavior.

GhostscriptReason strips trailing '\r' and ' ' from each line with a one-line while loop. PpmReader::Token skips whitespace and then comment text up to a newline with two more one-line while loops. These lines are long and dense, and they probably break the project's formatting rules, since the formatter would wrap them. I move each loop body onto its own indented line with no braces. I don't add braces or pull the skipping into a helper, because the goal is formatting only and the logic should stay as it is.

The conditions stay character-for-character the same. That includes the -1 end-of-input check and the stop at '\n' for comments, so behavior does not change. No other code needs to change. Existing tests for error-reason extraction and PPM header parsing, including headers that contain comments, should still pass unchanged. No new test is needed.